The fly-by camera code currently owns things that really belong to the host side. It owns the random sequence, which the fly-by and the ground turbulence share and whose constants mirror the host's generator. It also owns the conversion of the host's aircraft sample (metres north, 2^48 units per turn, metres of altitude) into the fly-by's units. That couples the camera to host formats. I want the camera to deal only in its own units, with host knowledge kept on the host and module side. The fly-by's behaviour and its tests must stay exactly as they are.

The fly-by tests reach the random sequence and the sample conversion unqualified. They use RandomSequence, AircraftFromSample, RandMultiplier, RandIncrement and RandStateAtLoad as if these live alongside the camera code. With the generator moving to host/random.h under host, and the conversion moving into the module's frame code under addon, these names no longer resolve. The test needs the module/frame.h include and qualified names. I prefer this to leaving aliases in the camera namespace, because an alias would keep the dependency I am trying to remove. The conversion belongs next to RunFlyBy, which already reads the host's sample. It uses host constants such as MetresPerDegreeLatitude, LongitudeVariableRoot and FeetPerMetre. The generator is used outside the fly-by as well: ModuleState's Random serves the ground turbulence too.

The fixture's Aircraft helper still builds a sample in host units: latitude times 111130, longitude over 360 times 2^48, altitude in metres. It still feeds that through the same conversion, now addon::AircraftFromSample. So the geographic assertions should keep their meaning as long as the moved function's order of operations and constants match what the camera version did. Whether they match still needs a look.

StateBeforeDraw inverts the linear congruential step. It uses Newton's iteration for the multiplier's inverse mod 2^32, then subtracts the increment from the shifted result. Only the qualification of the constants changes, so the random-side test keeps forcing a draw result of up to 16384 and checking the side. The fixed-placement test keeps pinning that placement 0 does not draw: Random.State stays at host::RandStateAtLoad and CameraSide stays 1. Those two tests are the ones that catch the moved generator drifting from its old constants or its draw count. The pilot view's switch to the geometry namespace for Vector3, Ray and RaySphere belongs to the same split but does not touch this file.